When the service refuses the device request while it is still starting, and sends no device event once ready, the link backs off between retries as if the request had gone unanswered. The gap keeps doubling, up to kDeviceRetryMax, so devices and frames can arrive many seconds after the service is ready. A refusal that comes back in time should keep retries at about one a second, so the first frame follows readiness within about a second and a half.

Today AskDevices takes one bool from session_->GetDevices and uses it both to decide whether the answer can be applied and to decide the retry pace. Whenever the list is not taken, the next try is scheduled at `sent + wait`, with wait = kDeviceRetryFirst · 2^min(attempt, 8), capped at kDeviceRetryMax, and attempt + 1. So a refusal that arrives promptly grows the gap exactly as a timeout does. The backoff exists only so that tries against a slow service do not outnumber the requests remembered for their late answers. A reply that arrives in time leaves nothing pending, so growing the gap for it only delays the devices.

I am splitting the two meanings. GetDevices keeps returning whether a usable list came back (`listed`), which still gates DevicesAnsweredLocked. It also reports through a new out-parameter whether any reply came in time (`answered`). When answered, the wait is kDeviceRetryFirst and the count passed on resets to 0. Otherwise the count grows as before. That makes `attempt` mean "tries in a row unanswered", so the header comments on kDeviceRetryFirst and ScheduleDeviceRetry need rewording. A listed answer that newer word has outdated also counts as answered and goes back to the first pace. GetDevices in the session needs the extra parameter, and its other callers probably need a look. A parameterized test should have the service refuse for 2.5, 5 and 8 s. It should check that no frame arrives while refused, that the first frame comes within 1.5 s of readiness, and that refused requests stay at about one a second rather than a tight loop.